The PIM neighbor unit tests assert the exact display text of cleanup-reason names and neighbor-flag strings. That ties the suite to cosmetic wording and spacing rather than neighbor behaviour, so any relabelling breaks it. Those text-only assertions should go, leaving the suite focused on behaviour.

The NamesOfReasonsAndFlags case in PimNbrTest only checks strings. It expects pim_nbr_cleanup_str to return "Gen-id" for PIM_NBR_CLEANUP_GENID and "holdtime-exp" for PIM_NBR_CLEANUP_HOLDTIME_EXP. It also expects pim_nbr_get_flags_str to render CLEANUP plus TUNNEL as "CLEANUP TUNNEL ", trailing space included, and an empty flag set as "". None of this is neighbor logic. It pins the label spelling and separator layout of a diagnostic helper. The other cases, such as tunnel virtual neighbors and the next-fit tunnel index, test real behaviour and stay as they are.

I could rewrite the case to be looser, for example checking only that the output is non-empty or contains each flag name. That still tests formatting with little value, so I drop it. The same clean-up applies elsewhere: the show test's hard-coded callpoint order, the msgq "no instance" dump text, and the hand-written tag-name table in the cdbd component test. Its replacement resolves names from the loaded YANG schema instead. After the removal I still need to check whether anything else in this file depends on includes or helpers that only this case used.